The import verb cannot yet do what the rest of the export now supports. It only writes txt, csv or json. It always writes UTF-8 text. It takes contacts only as plain "number=name" lines, and it cannot narrow down which messages go out. Users want to export HTML and RTF documents too. They want to choose the text encoding and a byte order mark for txt and csv, and to pass vCards as contacts. They also want to filter messages and to write "-" for standard output, so that command-line exports match the program's own export files.

Right now main declares every import option inline: the folder, contacts, sort (checked against a 0–3 range), format (a case-insensitive map from txt/csv/json to ListFormat), output, append (which needs output) and log. ImportOptions is gaining an encoding, a byteOrderMark flag and a MessageFilter, and ListFormat is gaining Html and Rtf. Adding all of that inline would make main mostly option plumbing. Some of the new values also cannot be stored straight into ImportOptions as CLI11 parses them. The filter texts are meant to be held in Windows-1252, so whatever the user types probably has to be converted or cross-checked once parsing is done.

So I am moving the import option declarations into their own unit. One function adds the options to the subcommand and fills ImportOptions where it can. The rest goes into a separate choices struct. A second step, run after parsing, turns those choices into the final ImportOptions. I considered CLI11 callbacks on each option, but the completion step can see all choices together and can be tested without going through main. I call it only when import was parsed, and inside the existing try block. That way a CLI::ParseError it throws gets the same usage-error exit code as any other bad argument. Main no longer needs <map>.

The existing rules still need to hold in the new unit: sort limited to 0–3, format accepted in any case, and append requiring output. A test should build the subcommand on a bare CLI::App. It should check those rules, the new format names and encoding choices, and that a contradictory combination is rejected as a parse error rather than failing later. It should also check that "-" as output leaves the result on standard output.